If the editor removes the camera's post-processing component while the game runs and then adds a new one with a vignette pass, the death vignette keeps writing to the old, gone pass. The new pass never pulses. The vignette should always drive whatever pass the camera has now.

Right now DeathVignetteBehavior::Init adds the PostProcessingComponent and stores both the component and its DeathVignettePostProcessing pass in members. Update then writes intensity through that stored vignettePass every frame. When the editor takes the component away, that pointer refers to a pass that no longer exists. A replacement component added later is never found, so its pass stays at zero. TransitionBehavior has the same problem: it looks its passes up only at start, keeps the component pointer as a member, and so moves the wrong passes after a swap.

My fix is to stop caching. Init still adds the component. Each Update looks up GetComponent<PostProcessingComponent>() and its pass afresh and skips the frame if either is missing. The lookup is cheap next to the risk of a dangling pointer. The postProcessing and vignettePass members probably go from the header as well. For TransitionBehavior I call FindPasses every Update too and drop its stored component. The tests remove the component, run frames with no component present, then add a new component and pass. The vignette test checks that the new pass gets PulseIntensity of the current total time and that it is above zero.